When a DVD album's subtitles contain a letter that the album's subtitle character set cannot hold, the subtitle files are never written and the whole job fails. Users would rather get a finished disc with the nearest letters the set has, plus a warning that names the letters that were substituted. Encoding should also carry through any other album warnings, not only unreadable photos.

Today `AddSubtitles` calls `WriteSubtitleSrt(album, strError)`. When any subtitle can't be converted into the album's charset, the function returns 0 and the job stops through `FailWriting`. After encoding the streams, `EncodeDvdPhotoAlbum` builds warnings itself from `outcome.unreadablePhotos`, formatting "The photo … cannot be read" by hand. The subtitle writer is changing to substitute nearest letters and report them through a new `strWarning` out-parameter. It will still fail on non-UTF-8 text or I/O errors. So I pass a warning string, and when it isn't empty I push it onto `m_warnings`. The failure path stays as it is, with `strError` supplying the reason.

The album stream outcome now carries ready-made `warnings`. These probably include unknown transitions and missing title or credit text besides unreadable photos. I append them directly rather than formatting photo names here, so the DVD, SVCD and video jobs share the same wording and nothing is dropped. The subtitle rendering test call needs the extra argument too. A test should check two things. An album whose subtitle has a letter outside its charset still produces the .srt, with one warning naming that letter. A file that cannot be written still fails the job.